A restore of the data folder from a backup archive leaves no entry in the audit trail, so nobody can later see when data was replaced, from which archive, how many files came back, or where the data from before the restore was saved. Record each restore in the trail of the restored tables.

Right now HooksFor gives the restore job a snapshot for the safety archive, a verify step, and callbacks that close and reopen the tables. The job then finishes without any trace in AuditLog. The entry cannot be written before the restore, because the files get swapped and the earlier trail goes with them. It has to be written into the restored tables, once they are open again. So I am giving RestoreHooks an optional `restored` callback that carries the archive, the file count and the safety archive. In the data-safety hooks that callback calls AuditTrail::recordRestore on dm.Database. Keeping it optional means other callers of RestoreHooks do not have to set it.

recordRestore throws EngineError. When the restore has already succeeded, a failed trail write must not turn it into a failure. I catch EngineError and swallow it, because the files are back and the tables are open. A test runs a backup, fixes the clock, restores through HooksFor, and then checks the AuditLog row: the date and time, the archive file name as RowKey, the Restored action, and "파일 N개, 복구 전 자료: <safety file name>".